The wide-division test that checks division by an invariant against hardware division has undefined behaviour when the loop reaches its last normalisation shift. The test should stay well defined for every shift, including a divisor of 1, so its results can be trusted under any compiler or sanitizer.

Apart from every fourth round, which uses a fixed divisor, each divisor in WideDivisionByAnInvariantAgreesWithHardwareDivision is built as a top bit at position 63 - shift, plus random bits below it from rng() >> (shift + 1). The shift loop runs up to 63, and at that point the expression shifts a 64-bit value by 64. In C++ that is undefined, not zero. A compiler may give garbage or drop the case, and UBSan would flag it. I want to split the shift into rng() >> 1 followed by >> shift. Each step is then under 64, and every other shift gives the same bits as today.

I keep shift 63 in the loop rather than stopping at 62 or special-casing it, because it is the one case where the divisor is exactly 1. At that shift the random part is zero, so the divisor is 1, high becomes 0 on both branches, and the check still runs. The division code probably needs no change for this.